The RMS buffer chooses between its AVX2 and SSE2 inner loops at run time. The question "does this CPU have AVX2?" is answered inside the source file built for AVX2. On a processor without AVX2, the check itself may run AVX2 instructions before it can say no. The tanh and limiter kernels face the same question, and each should be answered the same way. I want the check to run from code built for the baseline target, and to use one shared CPU query. Behaviour and results must not change on any machine.

Today `detail::HaveAvx2RmsKernels` lives in the AVX2 kernel file. When AVX2 support is built, it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` there. Otherwise the `#else` branch returns false and forwards the `*Avx2` entry points to their SSE2 twins. The trouble is the compile flags of that file. It is probably built with AVX2 enabled so the intrinsics work, and then the compiler is free to use VEX encodings in the detection function too. A check that can fault on the very CPUs it is meant to reject is no check at all.

My plan is to move the function into the file that already holds the scalar and SSE2 kernels, which is built for the baseline. It will return `CpuHasAvx2()` from `dsp/math/Cpu.h` when `QD_HAVE_AVX2_RMS` is defined, and false otherwise. I'll give the tanh and limiter kernels the same shape, with their own `QD_HAVE_AVX2_*` macros and the same shared query, so the CPU test is written once. I could instead keep the detection in the AVX2 file and guard it with a per-function target attribute. That would still leave three copies and depend on the compiler honouring the attribute, so I prefer the split: the AVX2 file holds only the kernels. The AVX2 file's `#else` branch loses its `HaveAvx2RmsKernels` stub but keeps forwarding `PushRoundsAvx2` and `SumRoundsAvx2` to SSE2, so callers still link when AVX2 is not built. The build has to define `QD_HAVE_AVX2_RMS` exactly when the AVX2 kernel file is compiled with AVX2. I need to check that, because a mismatch would either silently disable AVX2 or point at the forwarding stubs.

While I'm in `PushSegment` and `OnWrap`, both build the same `detail::LaneSums` from `added_` and `removed_` by hand. A small private `Lanes()` accessor removes that duplication. Its declaration needs `detail::LaneSums`, so the header has to include `effect/RMSKernels.h`.

`SumOfSquaresOf` is only a helper for `RmsOf`, so I'll fold `LaneTotal` into `RmsOf` and drop the public static. `RmsOf` keeps its early return of 0.0 when `size <= 0` or `nonZero == 0`, so the empty and all-zero cases behave as before. I still need to search for any other caller of `SumOfSquaresOf` before removing it from the header.

Tests should pin down that the AVX2 and SSE2 paths give the same sums and non-zero counts for the same input. That covers segment lengths that are not a multiple of `kLanes`, and wraps where `lastIndex + 1` is below four. They should also check that `RmsOf` still returns 0.0 for empty and all-zero totals. A build without AVX2 should report false and still produce identical results through the forwarding functions.